Today, how a banner gets its window surface and which web view library it loads are set through process-wide static switches on BannerBrowser. The benchmark and the tests flip these switches and must remember to reset them. Instead, whoever makes the window should choose these per banner, so that no setting leaks from one window to the next.

The benchmark's main reads the mode and, for "web-recreate", calls BannerBrowser::set_prepare_window_surface(false) before it builds the options. The library test does the same with set_view_library and a scope guard. Both write to globals in the banner source: g_prepare_window_surface and g_plugin_path. The setting therefore belongs to the whole process, not to the window that needs it. That is why the test clears the library path by hand before it checks that the real library still loads. I could keep the statics and only tidy up the resetting, but the cleaner fix is to carry these choices with the banner itself.

So I will put BannerKind into an options struct. It holds the kind, prepare_window_surface (default true) and view_library (empty by default). It has an implicit constructor from a kind, so the benchmark can keep assigning a kind to options.banner. MainWindow and BannerBrowser will take these options, and the benchmark will set prepare_window_surface to !recreate. Loaded libraries stay loaded, so the loader has to cache by path. A banner asking for another path loads that library, and the earlier one stays loaded. The test should build its window from options that point at a damaged library. It should then show that a later default window still gets the real library, with no manual reset in between.